The decoder and its test and sample-generator sources do not follow one layout. Some short statements are wrapped onto two lines where one line would fit. Bodies of switch statements sit at the same indent as the switch in some places. Trailing comments in aligned blocks drift out of column. The source should be reformatted to a single house style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This is a formatting pass and nothing more. In read_relative_sample, the temperature read and its early return of r are split over two lines, though the statement fits on one line within the wider column limit we now use. In decode_dry_start, the case labels for regimes 1, 2, 3 and 5 and the default case sit flush with the switch. That matches how read_rel_code and dispatch_code are laid out in the sibling file. The house style wants case labels indented one level inside the switch, so all of those change together. I am applying the formatter across the decoder, the encoder helpers, the sample generator and the test helpers in one go, not hand-editing only the spots I notice. This keeps the style consistent and stops any later change from carrying unrelated whitespace churn.

The main thing to guard is that no token changes. The comments in decode_dry_start about 0xFE being dispatched again by the caller must stay word for word. So must the return values: stream_tdr for regime 1, the "start dry completed" byte for regimes 2, 3 and 5, and TDRCODE_DRY_START otherwise. No new tests are needed. The existing decode tests should pass unchanged, because they pin the byte-level behaviour.